The disk free check can name another host to measure, but it can only ever measure volumes on the agent's own machine. Its measurement is fixed to the local file system, and no connection ever reaches another host, so a check that names a host always fails to connect. The disk check should run on the host the request names when a connection to it succeeds, and on the local host otherwise. It must never quietly report the agent's own volumes for a remote request.

Today this header declares the volume type `VolumeSpace`, the `VolumeSpaceQuery` callable and a free `QueryVolumeSpace` built on statvfs. That function counts f_bfree, so the root reserve is included in free bytes. `RunDiskCheck` takes the query as a parameter, and `HandleDiskFreeCheck` passes it `QueryVolumeSpace` together with `DefaultRemoteConnector()`. That connector is unreachable, and the callback handed to `OnRequestedHost` gets no host. Even with a working transport, the measurement would still run statvfs on the agent's machine. The measurement has no notion of which host it targets. That is the root cause.

I'll give `RunDiskCheck` a host object, `CheckHost& local`, in place of the bare function. The callback then receives the host it should measure on. For a named host that is the connector's connected host, otherwise it is `local`. A host interface fits better than a second std::function parameter because the service and process checks need the same split. The fake in the tests already has to answer those queries too. `VolumeSpace` and the statvfs measurement move out of this header into check_host.h. I must keep the f_bfree semantics there. `<functional>` goes from the includes. The handler creates a new connector for each request, because a connector now cancels whatever is still open when it is destroyed. Other users of the removed declarations probably need a look.

There are edge cases. A connector with no open connection must hand back a host that answers nothing, never the local one. A missing measurement still gives the "no free space" answer. Tests with a fake host and a recording connector should pin several things. A named host is measured on the connected host and the local host is not touched. No host name means the local host. Exactly one reply is sent, and the disconnect comes after the answer.